Two behaviours of the ODBC query wrapper have no test. Calling Open on a query that is already open should leave the current result and position alone and not fetch again. A server error whose text holds printf-style directives, such as %n or %s, should come back as plain text inside the DatabaseError message. Without tests, a regression in either could go unnoticed, and the second could even crash the run.

The OdbcQuery tests already cover reading a result row by row, reading long values, and failures that carry the driver's text and leave the query closed. Nothing checks that a second Open on an active query does nothing. If it re-executed, a search that opens defensively would go back to the first row without anyone noticing. My test opens "select 1 as name union all select 2" with RowsWanted::All, calls Next, opens again, and expects FieldText("name") to still be "2". That value proves the result was not fetched again.

The other risk is the format-directive text. MariaDB's client library 3.1 treats a server message as a printf format on one code path. A table name such as no_such_%n%n%s%s%s%s would make the server echo those directives back in its syntax error. The test data sources keep the driver off that path, and I say so in a comment so nobody removes that setting as noise. The test runs the statement through test::FailureOf. It checks that the returned message still holds "near '%n%n%s%s%s%s'" verbatim, so the text was neither formatted nor garbled, and it prints the message on failure. The fixture also gains a table whose name starts with %n, so the search-run tests cover the same characters.